The message box's details view can crash when the dialog has no associated screen yet, because the width calculation reads the screen's geometry without checking for one. Sizing the details table should always work and fall back to a sensible width.

ShapeDetails works out a table width from the column positions, scrollbar hint, frame width and document margins. It then caps that width at four fifths of the available width of box.screen(). The call to availableGeometry() goes through the pointer with no check. If the box has not been shown, or there is no screen (headless or offscreen platforms, or early in startup), the pointer is probably null and the call crashes. I'll read the screen pointer once and compute the cap only when it is non-null. Otherwise I use a fixed fallback of 800 pixels so the table still gets a bounded minimum width. The std::min with tableWidth and the fixed height from twelve line spacings stay as they are.

I could fall back to QGuiApplication::primaryScreen(), but that can be null too. A constant is simpler and always defined. I should add the QScreen include if it is missing. A test should call ShapeDetails on a box with no screen and check that it does not crash and that the minimum width is at most 800. It should also check that with a screen the four-fifths cap still applies.